Cell texts typed into months other than the one the page shows are lost when the calendar is saved. Moving between months keeps them only in memory, and opening a file starts with none. Undo and redo do not bring them back either. There is also a second problem: a floating calendar object that is meant to follow the page keeps its old month after a month move or after opening a file. The wanted behaviour is that every month's cell texts survive save, open and undo, and that following calendars always show the page's month.

Today CalendarDocument keeps texts for months other than the page's own in m_otherMonths. It is a map keyed by a local monthKey helper (year * 12 + month - 1), and each value maps a day to its cell bytes. moveToMonth parks the leaving month's cells with takeCellsByDay and then clears the page. It sets the new year and month, takes the arriving month out of the map and replays its cells by day through cellOfDay. The problem is that the map only lives in memory. open() clears it and saveAs() writes just the page and objects, so a user who fills three months and saves ends up with a file holding one of them.

The file format gets a block for these months, written after the extras and read back into the ReadReport as otherMonths. That happens in the calendar file code, not here. On my side, saveAs passes &m_otherMonths to CalendarFile::save, and open copies found.otherMonths into m_otherMonths in place of clearing it. The key scheme now has to be shared with that block, so I drop the local monthKey and use monthCellsKey from the month cells header. Keeping two copies of the formula would invite a mismatch between what the document stores and what the file reads.

DocumentHistory snapshots through CalendarFile::write. If it is not given the other months, undoing a month move restores the page but leaves m_otherMonths out of step with it. The header therefore hands DocumentHistory a pointer to m_otherMonths, and restore sets it from the report. m_history is declared after m_otherMonths, so the pointer is valid at construction.

Floating calendars (TVFlatCalendar) that follow the page need the page's month after any move and after open. I add a private followPage() that walks m_objects.children() and sets the year and month on each following calendar. I also split the second half of moveToMonth into a public showMonth(year, month, cells). The command-line path and page export (a run of months) probably want to put a month on the page with given cells without parking the current one. Making them go through moveToMonth would store the leaving month and mark the document modified, which is wrong for an export. For the same reason takeCellsByDay becomes a public cellsByDay, because it never actually removed anything. The command-line apply now goes through moveToMonth, so a year or month option shows that month's saved texts, and cellsStillFit is checked against the page's new month.

There are some edge cases. showMonth with an empty map still clears the page, so a month never shown starts blank. cellOfDay can return 0 or less for a day the layout lacks, and those cells are skipped. A leaving month with no text is removed from the map rather than stored as an empty entry, which keeps the file block small. Since the reader checks whether anything follows the extras, old files without the block still read. moveToMonth's range checks against kFirstYear and kLastYear and its early return for the same month stay as they are. open calls followPage after the objects are loaded, so a following calendar that was saved with a stale month is corrected on open.

Tests should cover several things. Fill two months, save, reopen, and move back to confirm the other month's text returns. Undo a month move and check that both the page and the stored months match the earlier state. Move months with a following floating calendar and confirm it tracks the page while a non-following one does not. Finally, showMonth should leave the modified flag and m_otherMonths untouched.